Each command processor defines its own private numeric message IDs for common failures, such as "raid manager unavailable" and "adapter unreachable". The same IDs appear under different names across files, and some files redefine them. These common message IDs should be defined once and shared, so every command reports these failures consistently and drift is avoided.

This file's anonymous namespace declares MSG_CAST_FAILED as 0x11, MSG_NO_RM as 0x30021 and MSG_NO_ADAPTER as 0x30023 next to its capture-specific IDs. The same values show up elsewhere under other names: MSG_ADAPTER_UNREACHABLE and MSG_RM_INSTANCE_FAILED in the secure-erase and foreign-config processors, MSG_NO_RM in the perf-monitor and all-in-one-log processors. Because every file re-declares these common IDs locally, the names drift apart. A file could also end up with a wrong number and nobody would notice.

My plan is to delete the local copies here and use the shared names, MSG_NO_RAID_MANAGER and MSG_ADAPTER_UNREACHABLE, in AdAECCp::process. The sibling processors move the same way. The 0x3720x capture IDs stay local because they belong only to this command. MSG_WRITE_FAILED also stays; it aliases reportfile::MsgWriteFailed. I also drop MSG_CAST_FAILED here. Other processors now use a shared MSG_CAST_FAILED, so a leftover local one could clash with it, and this file's cast-failure path probably needs a look to confirm it resolves to the shared name. I still need to check that the shared header really maps MSG_NO_RAID_MANAGER to 0x30021 and MSG_ADAPTER_UNREACHABLE to 0x30023. A test should check that a missing manager and a failed getAdapter still print those exact IDs with the adapter number.